The server prepares every statement from scratch on each execution and describes its columns again every time. As a result, clients that repeat the same query with different WHERE values pay the full prepare and describe cost each time. Repeated queries on a connection should reuse that work and run faster.

Right now a Connection holds only the sqlite3 handle for its current database. Every query gets translated, prepared, stepped and then dropped. StreamRows rebuilds the FieldDesc vector through DbDescribeColumn on every run, and it writes the computed length back into that vector. The simplest fix would cache on the exact query text. That would barely help, because clients mostly vary the literal values. So the dialect will move WHERE literals into bound ?N parameters, and the cache will key on the translated text. I plan to keep a small per-connection list in the header, ordered most recently used first and bounded by STATEMENT_CACHE_SIZE. Each entry stores the sql key, the owned sqlite3_stmt, the field descriptions once they are known, and SQLite's reprepare count at the time they were taken. This header therefore has to include vector and database.h for FieldDesc.

There are several edge cases. A schema change makes SQLite reprepare the statement, so the cached fields become stale whenever the reprepare count changes or the column count differs. The computed length must no longer be written back into the cached FieldDesc, or one execution would leak its value into the next. Cached statements are prepared on db, so whatever closes db or switches database probably needs to finalize and clear them. That still needs a look, as do eviction and reset. Tests should pin down which literals become parameters and which stay as they are. Select-list literals and ORDER BY positions must stay literal, as must anything after stop keywords at any depth.